The service code mixes naming styles: functions use PascalCase while the project expects lowerCamelCase. The verdict table also travels as a bare string-to-int map, even though a VerdictList type already exists. I want one naming style throughout, and VerdictList used everywhere, so the code reads consistently.

Right now the request-document header declares ReadRequestDocument, ExpectedSignature and VerdictAnswer. VerdictAnswer takes a std::map<std::string, int>, and its comment says unlisted domains get 0. The implementation file already includes VerdictList.h. ServiceConfig still stores a plain map, and ServiceState::Verdicts hands that map out. So the config, the state and the answer builder each pass the verdicts around as a raw map. I'll make VerdictList the parameter type and include its header from the request-document header in place of <map>. The .cpp then no longer needs its own include. Once the map is gone, the default for an unlisted domain is probably VerdictList's to decide, so I'll drop the "get 0" note from this comment. That still needs a look.

The renames spread to other code. The anonymous-namespace helpers, the ServiceState methods and the handler helpers all become lowerCamelCase. Every caller has to follow, including the reputation handler's calls to prefix(), suffix() and verdicts(). Behaviour should not change. Tests should pin down that the answer lists one entry per requested domain in request order, that a malformed document or one with more than 100 domains still throws with its line number, and that the signature check still matches.